The code still carries opaque legacy names: the frequency-response graph widget is CFStatic, the channel model is CKTV_Data (with CKTV_OutData per channel), the command queue is KTVCommand, and the device-image header is DataDefine.h. These names say nothing about what the things do. I want them renamed to descriptive names across the codebase, tools and tests, with no change in behaviour, so newcomers can find their way around.

This small tool builds a SharedState, initialises the device image and system bytes, wraps the state in a CKTV_Data channel set and tunes the room. It then creates a CFStatic graph sized kGraphWidth by kGraphHeight, attaches the channels and sets the plot area. A local Hover helper takes the graph by reference and sends it a synthetic mouse move over a handle's centre. Nothing here is wrong functionally. The trouble is only that CFStatic, KTV_Data and DataDefine are names that tell a reader nothing. I am renaming the types and headers outright rather than adding aliases that keep the old names alive, because aliases would leave two vocabularies in the code. Here the graph becomes ResponseGraph, the channel set becomes ChannelSet, and the includes become editor/graph/ResponseGraph.h, model/ChannelSet.h and protocol/DeviceImage.h.

Every other user has to follow in the same pass. That covers the sibling graph rig, the program-file loader and chooser, the link command runner with its command queue, the parameter table, and the test fixtures where CKTV_OutData becomes OutputChannel. The same pass also replaces the int english flag with a Language value. I probably need to check the build scripts too, since they list source files by name. Because behaviour must not change, the test that matters is the existing suite, building and passing untouched apart from the renamed identifiers. Rendered graph output should also stay identical.